Copying a TextureSet, for instance to hand it to another thread, copies every decoded picture's pixels today. That is costly in both memory and time. Copies should share the decoded pictures, so a copy costs no pixel data, while Find and Add keep working as they do now.

Right now TextureSet holds each decoded RgbaImage by value in images_, a map keyed by TextureKey(name). Find returns the address of the stored value, and Add moves the image into the map. Copying the set therefore deep-copies every picture. I want the map to hold shared_ptr<const RgbaImage> instead. Copies then share pixels, and because the pointee is const, no copy can change what another one sees. Find returns found->second.get(), and Add wraps the moved image with make_shared. The header needs the memory include, and its comment should say that pictures are shared. I am not making the whole set a single shared object, because failures_ and later additions should stay per copy.

One edge case: Add on an existing key replaces the pointer. A raw pointer returned earlier by Find would then dangle in that copy unless another copy still holds the old image. Callers of Find probably need a look for this. A test should copy a set, check that Find on both copies returns the same address, then Add to one copy and check that the other copy is unaffected.